Filling a list view row's sub-item texts costs one change notification per string, and every append repacks the row's texts. When a row gets several columns at once, that means several redraw reports and repeated copying where one would do. Callers need a way to append a batch of strings to a string list as a single change. A list view row should then report exactly one change for the batch, and none for an empty batch.

Today TStrings only appends one string at a time, through Insert at Count(). For RowSubItems, every Insert splices the packed RowTexts and calls ItemChanged with ctText, so a row filled with n texts reports n changes and resizes its block n times. I am adding a virtual append-many method on TStrings that takes a span of string_views. The base version just loops over Insert, so other lists keep their behaviour. RowSubItems overrides it. The override returns early on an empty span, otherwise calls one RowTexts::Append and sends one ItemChanged. I chose this over making the callers batch their notifications, because the row's packed layout can grow once while its texts are known together. Append has the same length checks as Splice, so an overflow leaves the texts unchanged. It moves the old bytes in place while they still fit inline, and otherwise builds one new allocation.

The tests in this file need to cover both the counting and the contents. In the change-counting test, a two-string append must add exactly one change. An empty append and out-of-range Put or Delete must add none. The range checks move to index 5, because after the append the list is no longer empty. The random edit test gets a new case that appends zero to three copies of a text. Half the time it falls through to the existing default edits, and the reference vector must still match.